Dataset events each hold only one handler, so the last assignment silently wins. A write guard and a window's own rules (defaults on insert, checks before post) end up overwriting each other, depending on which was set up first. Every handler registered on an event should run, whatever the setup order, so neither the guard nor the form's rules get lost.

Today the Dataset events such as afterOpen, afterInsert and beforePost are plain Handler members. They follow the Delphi style, one handler each, and are set by assignment. In TF_Parametro_Balanca the constructor assigns afterInsert and beforePost on Q_Parametro_Balanca and then calls GuardWrites on it. Whether the guard or the form's defaults and regrasGravacao survive therefore depends purely on call order. TF_ParametroBalancaItem already works around this by saving the old afterInsert and chaining it by hand. I could spread that chaining everywhere, but it is fragile. So I am making each event a list of handlers, and every site calls add instead of assigning.

In this file, criaLista's afterOpen display-format setup and the constructor's afterInsert and beforePost all switch to add. The manual chain in TF_ParametroBalancaItem goes away. The same goes for TF_Parametro, the RFID detail, AbaEtiquetas, and the tests that assign handlers. A "before" handler that throws must still leave the dataset as it was. Tests should pin down that all handlers on one event run, whatever order they were registered in, and that a throwing beforePost aborts the post.